On the ruler, a mark's label can run past its band. A shift-drag that starts near the origin centres the label off the scale. On the vertical scale, the narrow band cuts off text like "120[px] 240[dp]". The whole label should always show inside its band, wrapped onto lines or made smaller when needed, and never clipped.

Today MarkLabel gives a single line, such as "120[px] 240[dp]" on a scaled screen. The painter draws it at mark.labelAt and sizes it with RulerTextSize as one line. Nothing limits where along the scale labelAt falls. A span centred near 0 puts the label at a negative x, as SpanMark(true, 0, 20, …) does. Nothing limits its width either. The horizontal band has room for one line, but the vertical band is only as wide as the ruler's thickness. I will add two pure geometry helpers next to MarkLabel so they are easy to test without Qt. KeepLabelInBand clamps the along-scale coordinate to between 0 and visibleLength minus the label's extent. When the label is longer than the visible part, it clamps to 0.

MarkLabelLines tries three layouts in order. First the whole label. Then one line per space-separated length. Then each number split from its "[unit]". It takes a width-measuring callback so that Qt stays out of the geometry code. Because of that, RulerTextSize has to handle '\n' by taking the widest line and multiplying the height by the line count. The Qt side probably still shrinks the font, down to a small floor, when a bare number is still too wide. Tests should pin down each breaking level with a fixed per-character width, plus the clamp at both ends and the case where the label is longer than the visible part.